The test helpers for a private X display and a private Wayland compositor duplicate the same members, accessors and teardown. The display-loss test therefore juggles two optionals and branches on them. I want one shared interface, so tests can hold either server uniformly and end it the same way.

Today OwnDisplay and OwnCompositor each own a TempDir, a QProcess, a name and a why string, along with identical accessors. Each also has its own destructor and end(). OwnDisplay::end calls stop(*server_). OwnCompositor::end kills the process if it is still running and waits up to 5000 ms. I will lift the shared state, name(), why() and end() into a base class, OwnServer. Its members become protected so the derived constructors can fill them, and its destructor becomes virtual because the test will hold a std::unique_ptr to the base. The compositor's own destructor and end() go away.

One consequence is that ending the compositor now goes through stop() rather than an outright kill. I still need to check that stop() handles a Wayland server well enough. The compositor constructor still calls end() on failure, and that resolves to the base. In LosingTheDisplay the test then needs only one name check and one server->end() call, and both parameter cases should still see the program exit with an error.